Closing, saving and opening matrices in the stand-alone editor needs tightening, and its tests should pin the behaviour down. If a closing save does not happen (the file choice is cancelled, the name is empty, or the code-page warning is cancelled), the window must stay open with the user's work intact. Questions must name the window they concern. Opening a file that is already open must bring its window forward instead of opening a second copy. Save As must not take over a file held by another window. Ctrl+S must behave like the toolbar's Save on a locked matrix. Characters the file format cannot hold must be counted once each before saving, and Cancel must save nothing.

The existing closing test mixes outcomes. Among its cases, "yes, then cancel the file and give up" and "yes, then an empty name and no" only check that no file appears and that no scripted answer is left pending. They do not check what happens to the window or its contents. A closing save that silently gives up could still close the window and lose the typed title. I want these cases in their own test that asserts the window survives. The caption list must be unchanged, the same window must stay active, the title must be as typed, and no file may exist. Afterwards the test closes the window properly: a locked matrix asks only once, so it takes a single No, and an unlocked one goes through closeWithoutSaving. I am also adding the code-page-warning Cancel and a locked matrix to these cases.

With several windows open, a bare "Do you want to save the file before closing ?" does not say which document it means. The window side gains aboutThisMatrix, which puts the caption, then a blank line, before the question. The tests should expect exactly that, so I am adding a small about(caption, question) helper. The existing expectations for the closing, Save As and locked-close texts change to match. The new test checks that the first question of each case starts with the caption and "\n\n".

Two windows on one file would each overwrite what the other saved. openFile now looks for a window already holding the path and brings it forward. The test has to try more than the literal path. It also opens it through a "/./" form and through a symbolic link, and each time it expects three subwindows and the first window active with its unsaved title untouched. Save As needs the matching refusal. Choosing the link's name from a new window must give the "is open in another window" message, and the new window must still have no file path.

A locked matrix disables mnuFileSave, and the menu's shortcut goes off with it. The toolbar's Save still runs the command as a Save As, so the key should too. Making the menu item always enabled would be the obvious fix, but it would misrepresent the menu. FileCommands therefore adds a shortcut that is enabled only while the item is off and that triggers the item. The test presses Ctrl+S for real with the main window active, using QTest, and compares it with the toolbar. Both must end in a single SaveFile question proposing path("new filename"), in the matrix's own folder. That also corrects the older locked-matrix expectation, which used the bare name. On an unlocked matrix the key must save exactly once, so the attribution dialog count must come out at 3 and not more.

For the code page, one title of Windows-1252 characters must save without warning. After that, a title with two arrows and a description holding one emoji must produce a warning that begins "3 characters of this matrix…" with OK/Cancel buttons. An emoji that counted as two units or as several bytes would break that count. Cancel must leave the file byte-for-byte as before. Ok must write the arrows as "?".

A last bit of housekeeping: writerBytes duplicated the StringSink, writer and Flush sequence. I will route it through the shared SavedBytes support header so every test compares against the same notion of the writer's output.